The instrument detection code is tangled with the user interface and with a catch-all shared state. Today startupDetection draws the start-up message on screen itself, drains a pending key from DOS and resets the input state. The detection code also keeps the instrument's port in the general shared block, next to unrelated display and file settings. That means detection and the link cannot be built or tested without pulling in the display and keyboard layers. Detection should only find the instrument and load calibration. Showing the message and discarding stray keys belong to whoever drives the start-up.

Right now this file includes core/shared_state.h, display/startup_screen.h and ui/input.h. It reads and writes shared.instrumentPort in tryPort, detectInstrument, startupDetection and fillDeviceInfo. startupDetection builds detection.startupMessage and then calls showStartupMessage. After that it reads one poll's worth of DOS keyboard input and throws it away, reading a second character when the first is 0 (an extended key), and resets inputState to InputState{}. So a detection routine knows about the screen and the keyboard poll. That is the coupling I want gone.

The port belongs with the link, because out, in and readSampleNibblePair are the real users of the base address and the slowIo flag. So I am defining a LinkState instrumentLink in the link's source. This file switches every shared.instrumentPort to instrumentLink.port and includes model/shared_state.h instead of the core path. I considered leaving the port in shared and only cutting the UI calls, but then the link still depends on the big shared block. The acquisition code in the same move already trades direct display calls for an acquisitionHooks callback, so the layering is consistent.

The logic of detectInstrument stays the same. The port in use is tried first unless it is not among the candidates up to, but not including, the last entry. In that case it falls back to bases.front(). Candidates are then tried in order until one answers, and on success the found port is put back to idle. When nothing is found, the port is left on the last base tried. The message text and the loadCalibration call do not change, and triggerOffset is still zeroed before and after detection.

The caller of startupDetection now has to show detection.startupMessage and do the key-swallowing itself, with the extended-key double read and the input reset. I still need to check where that lands. The detection test drops its keyboard assertions and becomes a find-and-load test. The other tests set kv::instrumentLink.port and instrumentLink.slowIo, and the definition-file round trip has to still restore the port through the new location.